When a mail run fails because the SMTP server presents a certificate we refuse, the user only gets a failure message. There is no way to see which certificate it was, or to choose to trust it for this server. Worse, setting a custom CA file replaces the system's authorities, so servers with ordinary public certificates start failing. The transport should report the certificate that ended a run, so the user can inspect it and trust it. Certificates the user has trusted should be honoured on later connections, and a custom CA file should add to the system authorities rather than replace them.

Today SmtpTransport::Private builds a QSslConfiguration with VerifyPeer and TLS 1.2 or later. If settings.caFile is set, it calls setCaCertificates with only the certificates from that file. Setting the authorities stops Qt from loading the system ones on demand, so a custom CA file silently drops every public root. I'll pass the system CA certificates plus the file's certificates. Qt's own behaviour suggests this approach, and it keeps the custom file purely additive. A comment is worth adding so nobody "simplifies" it back.

When a connection fails in a way that ends the run, the code records runFailure from the reason and fails every mail still waiting. It keeps only a string. I want to remember the certificate that caused the refusal next to it, as an optional ServerCertificate, and I'll expose it through a new SmtpTransport::RefusedCertificate accessor. I'll capture it at the same point runFailure is first set, and only then. That way the failure text and the certificate describe the same connection, and a later connection can't overwrite the first cause. Begin must reset it along with runFailure, or a stale certificate would survive into the next run. For failures that aren't about certificates, the connection's RefusedCertificate presumably returns empty, which is what I want. That still needs checking on the SmtpConnection side, where the method is new.

Trusting happens further down. The endpoint gets settings.trustedCertificates, and SmtpConnection probably has to accept a peer whose certificate matches one of them despite verification errors. That connection code, the settings field and the UI that offers to trust must change too. Tests should pin four things. A refused certificate is reported after the run. It is cleared by Begin. A trusted certificate lets a later run through. Adding a CA file keeps system-trusted servers working.